When FrameHost cannot open its procbus channel, it exits without telling the operator the real reason. Typical causes are a full /dev/shm or a shared-memory object that belongs to another user. What it reports instead is either nothing useful or something that suggests a second FrameHost is running. The operator should see procbus's own reason. Window messages from an rlk of another build still running after an upgrade should also be logged rather than ignored.

Today, when Serve() returns false, main only consults TSharedMemory::RefusedObjects and builds a message from the first refusal. Anything else that stops the channel from opening falls through that path, and the operator gets no real reason. That includes no room in /dev/shm, or an object of another user's that the refusal list doesn't cover. Meanwhile procbus's report handler already receives the text, and the main form now keeps the channel-level report (block == IPCReportChannel) in FChannelProblem, exposed through ChannelProblem(). So in main, the first thing I check after a failed Serve() is whether ChannelProblem() is non-empty. If it is, I pass it straight to CannotStart. That uses procbus's wording rather than a guess reconstructed from the shared-memory list. The RefusedObjects path stays as it is for the other cases, and the comment needs to say this is not a second FrameHost.

Separately, the platform layer now offers SetStrayMessageReporter, which reports once per process when a datagram arrives that is not a window message of this build. Its contract requires it to be set before the first window is made, so I install it before QApplication is constructed. The reporter just passes the text to Logger.Warning, the same as rlk does. The header asks that the reporter be thread-safe, and that still needs a check for Logger. A test should pin down two things: a channel problem reported by procbus surfaces as the exit message, and an empty problem still falls back to the refused-objects text.